The row tables in the POSIX path and locale tests are laid out one short row per line, while other test tables in the project pack several rows onto a line. The two tests should follow that same layout, with every row and expected value unchanged, so the tests read alike and a formatter pass leaves these tables alone.

Two tables are involved. In TrueNamesAreAbsoluteAndNormalised, each input path and its expected true name sits on its own line. In CommaFollowsLcAllThenLcNumericThenLang, each LC_ALL, LC_NUMERIC and LANG triple with its expected "1,234,567" or "1.234.567" does the same. The LocaleGeneration table in the other test file already packs several rows per line, which is what a bin-packing formatter produces for brace lists that have no trailing comment. This is a layout fix, not a behaviour fix, so I only merge short neighbouring rows onto shared lines and leave the loops and assertions as they are.

The edge cases are in what has to stay put. The row with the "// an unknown locale" comment keeps its own line, and a row next to it may stay alone too. The rows built from current, such as the one for "./x/../y", are wide enough that not all of them can be merged. No value, row order or count may change, including the relative-path rows that depend on current. Nothing new needs a test, since the assertions are untouched. The check is that both tests still pass as before and that running the formatter again changes nothing in these tables.